When a read finds cells whose coordinates are not numbers, the main window names them and jumps to the first one in the worksheet. That jump relies on its own private reading of cell names like "AB12", separate from how the points code reads the same names. The two can disagree, so the window may select the wrong cell or none for a name the reader produced. The jump should read cell names exactly as the points code does. The long comments in this window should also be rewrapped to the project's wider line length.

Today Form1::selectCell reads a cell name with a static QRegularExpression, ^([A-Z]+)([0-9]+)$. It turns the letters into a column number one base-26 digit at a time, reads the digits as the row with toInt, and then selects and scrolls to that cell in the worksheet view. Command1_Click calls it with the first name in the list of text cells that the read reports, so it only ever gets names that the points side has already produced.

The trouble is that there are now two readers of the same spreadsheet notation. The points code already has to understand cell names to evaluate formulas, and a second regex in the UI can drift from it. The drift can come from stricter or looser rules on case, row zero, absolute markers, or how large a column may get. The old loop also has no guard against int overflow on a long run of letters, and "A0" passes the regex and gives a row of 0, which becomes model index -1. Any check like that belongs in one place.

So selectCell should hand the string to points::parseCellName from points/formulaparser.h. It gives back an optional row-and-column pair, and selectCell returns early when it is empty, as it does now when the regex fails. If formulaparser does not yet expose that function in this form, I add or adjust it there rather than here. The rest of the method keeps using one-based row and column for selectCells and subtracts one for the model index. I need to check the order of the pair so that the structured binding gets row first and column second, because the view call takes row, column. I also want to confirm that the parser's numbers are one-based like the old loop's. If it returned zero-based values, every jump would be off by one. Once the regex is gone, QRegularExpression may no longer be used in this file, so its include probably can go, but only after I check for other uses.

I prefer this over keeping the regex and adding bounds checks. Patching the copy fixes the symptoms but keeps two definitions that can drift apart again. Moving the parsing into the formula parser also keeps Qt types out of the points layer, since the call only needs a std::string from cell.toStdString().

The comment rewraps have no effect on behaviour. Several comments were broken onto a second line for a narrower column, and the long QStringLiteral message in Command1_Click was split across two literals. With the wider limit each comment fits on one line. The message becomes a single literal with the .arg call kept. Its text stays the same, so the warning the surveyor reads does not change.

A test should pin down that "B3" selects row 3, column 2 and that "AA10" lands in column 27, so the base-26 step is checked past Z. It should also check that a name the parser rejects leaves the current selection alone. A round trip would help as well: every text-cell name the reader reports should parse back to the cell it came from. If the parser rejects row zero or very long letter runs, a test should cover those too, so the UI never passes a negative index to the model.